When a host creates the video control before its own window has ever been shown, the frames that come out are not sized to the control. The main window does exactly this, so captured and displayed pictures come out at the wrong size. The frames should follow the control's real geometry from the moment the control is created. They should keep following it when the host is shown later and the control is resized.

Today Cvms_ctrl::OnCreate and OnSize call setGeometry on the CDlgRender. That render widget keeps m_width and m_height, which are atomics the engine reads through target_size() to build its devices. The constructor seeds them from width() and height(), and they are probably refreshed only from a resize event. A hidden widget gets no resize event until it is first shown. So when the host is still hidden, setGeometry moves the widget, but the stored size keeps its construction-time value, and the engine builds at that stale size.

I'd rather not rely on forcing a show or sending a synthetic resize event. Instead I give CDlgRender a place(rect) method. It calls setGeometry and then stores width() and height() at once. I then switch both call sites in Cvms_ctrl over to it. The existing resize-event path, if there is one, can stay; it only stores the same values again. Because OnSize still calls signal_init_devices after placing, the engine rebuilds at the new size.

The test makes a hidden 728×416 host and creates the control at that size. It turns capture on with call 77 and polls snapshot until it succeeds, expecting 728×416. It then shows the host, resizes the control widget to 640×360, and expects snapshots to reach that size. This covers the hidden-creation case and also checks that later resizes still get through.